The gateway's terms text is Markdown rendered through GatewayTermsMarkdown, and that text comes from outside. Its behaviour on hostile or odd shapes is not pinned down: very deep nesting, or long stretches of markup that never close. Such input could exhaust the stack or take far too long, when it should simply parse. The aim is for parse and render to handle input of any shape in reasonable time and still produce the right runs. Unclosed markup should stay literal text, and each closing mark should be matched where it really lies.

GatewayTermsMarkdown::parse turns the terms text into a list of TextRun values. Each run carries flags for emphasis, strong, code and strikethrough, plus an optional link. render fills a QTextDocument from those runs. The existing tests cover ordinary input and check that the rendered document keeps the text and only the active anchors. I still need to look at how the parser finds closers. My guess is that each opener probably recurses into its content or scans forward for a matching mark. If so, 100,000 nested brackets could overflow the stack, and a long run of unclosed openers could cost quadratic time, since every opener rescans to the end and finds nothing.

The fix belongs in the parser. Nesting has to be tracked without the call depth growing with the input, or at least with the depth bounded. A search for a closer that fails must not be repeated for every later opener of the same kind. Capping the input length would be simpler, but it would reject legitimate long terms, and it would not stop a short input full of openers from costing quadratic time. I would rather make the work roughly linear in the text.

Correctness must not slip while I do this, so the edge cases matter. A code span opened by three backticks closes only on exactly three, so a run of two inside it stays part of the code. An unclosed run of one backtick must not stop a later run of two from forming a span. An emphasis closer that follows a space does not close, so "*a *b*" is emphasis over "a *b". Markup nests: strong inside a link inside emphasis keeps all three flags. A link label that ends inside an emphasis loses its link, and the rest stays literal. A single tilde is literal, and strikethrough needs two. An escaped bracket opens no link and drops its backslash.

The first new test pins down the pathological shapes, all at 100,000 repetitions except the backticks. Fully nested links collapse to one run "x" linked to the terms address, and render leaves a document whose plain text is "x". Unclosed brackets, an emphasis opened over and over, and autolinks that never close each come back as a single plain run of the whole input. So do backtick runs of every length from 1 to 400, each followed by a space. The test only checks results. Any stack or time trouble would show up as a crash or a timeout.

The second test collects the closer-matching cases above in one table. Each case runs under SCOPED_TRACE with its name, so a failure points straight at the rule that broke. Rewriting the parser could quietly change any of these rules, so I want them fixed before I touch it. Anything else that builds on parse, such as render's anchor handling, probably needs a check that it still behaves the same.